The SQL backup step handles the backup script as decoded text. When it rewrites the one line that holds the backup folder, the rest of the file can come back changed if it is not clean in the assumed encoding. It also writes any folder in unchecked, so a control character or marker text in the path can break the script. Old backups in the program folder are never cleared, and packing runs even when sqlcmd failed, so stale backups can end up in the archive. Everything outside that one line must stay byte-for-byte, bad folders must be refused, and only fresh backups may be packed.

Today scriptBackupFolder and scriptPointedAt take a QString script, and the markers kAssignmentMarker and kEndMarker are QStrings. That means the file is decoded before it is searched and encoded again when it is written. Any byte that does not round-trip in that encoding is changed, even though the utility only means to touch the text between "SET @BackupDirectory = " and "DECLARE Database_CURSOR". I'll switch the markers and both functions to QByteArray and work in the system's local 8-bit encoding. scriptPointedAt will take a folder body that is already encoded, and the separator, quotes and CR LF get spliced in as bytes. Converting once at the edges would still decode the whole file, so that isn't enough. Callers and tests must now pass bytes and encode sqlStringBody's result themselves.

Writing the folder in raw also needs a guard. A control byte below 0x20, or 0x7f, can end the string or start a line that reads as GO. If a marker's text sits inside the folder, the next run would find it in place of the real marker. I'll add checkScriptFolder to throw FsError with EINVAL. It checks the encoded bytes, because the bytes are what land in the file. The error 5 "Invalid procedure call or argument" for missing or reversed markers stays as it is.

In run, clearOldBackups takes a folder and runs for both the database folder and the program folder. Packing goes ahead only when sqlcmd reports success. The header comment must say this. Tests should pin down several things. Bytes outside the first markers are unchanged, quotes are doubled, and the folder read back is in bytes. Old .bak files in both folders are gone. A failed sqlcmd packs nothing. The expected command count changes too, probably with a test run on the target after packing.